When the rows of a group fill the page body exactly, the group footer moves to the next page by itself, with no detail row beside it and no reprinted header. The last detail row should move with the footer so the footer is never orphaned. A row too tall to move should stay, with the footer moving alone.

Today, the header takes 4.3 mm and 50 rows of 5 mm fill the 254.3 mm body exactly. The group footer then no longer fits and moves to page two alone. Because no row continues onto that page, the header is not reprinted there, and the existing "footer alone" case with 50 rows expects exactly that. A footer detached from every row of its group reads badly. So the pagination should carry the last detail row onto the next page with the footer, and the reprinted header should appear above them. I keep this to one row, not a whole block, so the change to layout stays small.

The edge case is a row that cannot go along. A single 250 mm row plus the header fills the body just as exactly. Moving it with the footer would gain nothing, since it is the only row and it would not fit beside the footer anyway. In that case the footer should still move alone, with no header on page two. The test should pin down all three outcomes: one 250 mm row, where the footer moves alone; 50 rows of 5 mm, where the last row joins the footer and the header reprints; and 60 rows, where rows simply continue. In every case there are two pages and "Fim da linha" stays on page one. For this, the row height has to vary per case through report_.detail().setHeight.